Several C++ sources and their tests don't match what the project's code formatter produces. Most of the gaps are in hand-aligned data tables: speaker names, layout aliases, normalisation and lookup cases, and carrier rows. They also show up in a multi-case switch, a one-line enum and some wrapped signatures and comments. Running the formatter rewrites these regions, which adds noise to unrelated changes and makes format checks unreliable. The code should be formatter-clean, so that running the formatter changes nothing. Every table value, order and behaviour must stay exactly the same.

Right now the test tables are laid out by hand. The names in `SpeakerChannelNames` are padded into columns, with one stray extra space after `"HL",`. The aliases in `NamedLayouts.AliasesResolve` sit five to a row with padding that doesn't fit the longest entries, like `{"7.1_4h_1t", 0x77BF}`. The cases for `NormalizeLayoutName` and `LookupAcceptsAndRejects` and the `kCarrierRows` array are squeezed one to four per line with uneven padding. The same hand layout shows up elsewhere. `secondary_carrier_for` stacks several `case` labels on one line. The `OpClass` enum is one long line. The skip cases in `read_adol_block` put `if` and `break` on a single line. `kClosestRules` and `kByCount` are packed grids, and trailing comments in the expand and closest test tables have extra padding.

None of this is a bug. The formatter just disagrees with every one of these choices. Its bin-packing rules, column limit (probably around 120 characters, judging by the widest lines) and alignment of trailing comments put things somewhere else. So any edit near these regions drags in unrelated whitespace churn.

I could fence these tables with `// clang-format off` and keep the hand alignment. But that scatters guard comments around and leaves regions nobody's formatter maintains. It's simpler to take the formatter's output as the canonical layout, for the whole of each affected file and not just lines I happen to touch. After that, a format run over the tree should be a no-op.

Concretely, here is what the formatter does. Small, regular tables stay packed and get realigned into even columns: the aliases, `kExpected` in `LegacyLayoutForCount`, and `kByCount`. Tables whose entries vary a lot in width go one entry per line: the normalisation cases, the lookup cases, `kCarrierRows` and `kClosestRules`. Each `case` in `secondary_carrier_for` gets its own line, and `OpClass` is split one enumerator per line. The skip branches become multi-line blocks. `low_mask` collapses onto one line, and `decode_residuals` and `remap_refused_message` rewrap. Trailing comments in `ClosestRulesInOrder` and `CanExpandLayout` are realigned per block. That leaves some odd-looking gaps, such as the wide space before `0x7F` in `kSupported`. I'll accept those as the formatter's choice rather than hand-tune them, because hand-tuning would undo the point.

The main risk is changing data while moving it around. For each table I'll check that the count and order of entries survive unchanged. That matters most where position carries meaning. `speaker_channel_name(i)` is checked against `expected[i]`. `legacy_layout_for_count(n)` is compared with `kExpected[n - 1]` and indexes `kByCount` by count, so a dropped or duplicated element would silently shift everything. `kClosestRules` depends on order, since the first rule wins. I also need every mask, flag and string to be byte-identical: `0x3C0067BF`, `0x3606600` and the `"TestMix2.0"` and `"5.0_4H"` labels in `kCarrierRows`. Every `case` in `secondary_carrier_for` must still map to the same carrier. Comments in the test tables have to stay attached to the rows they describe.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: names, aliases, normalisation, lookup, carrier derivation, closest rules, the legacy table and the expand cases should all pass untouched. Beyond that, running the formatter a second time over the changed files should produce no further edits, which confirms they are stable under the project's configuration.